The suggester in the dictionary lookup binds its range-probe parameters by calling SQLite directly and ignores every return code. A bind that fails, for example because memory runs out, goes unnoticed. The statement then steps with stale or missing bounds and quietly yields wrong suggestions or counts. Binding failures here should raise the same engine error as every other statement in the database layer.

Right now, Suggester::Probe takes the raw sqlite3_stmt from q_->stmt and calls sqlite3_bind_blob and sqlite3_bind_int64 on it. NextLetters does the same with q_->next for its `from`/`hi` bounds. None of those return codes are checked. The Statement wrapper's Bind already checks its result and throws through ThrowSqlite. That path also reports damage and, with this work, builds the error with EngineError::FromSqlite, which keeps the SQLite code separate from the runtime number. The wrapper has no way to bind raw bytes, though. A blob bound as text would lose the byte-wise comparison the prefix keys rely on.

So I'm adding Statement::BindBlob(int, std::string_view). It copies with SQLITE_TRANSIENT and checks rc the same way Bind does. Both call sites will go through it. The probe limit becomes a db::Value holding a long long and passes through Bind. I'm leaving the column reads in NextLetters on the raw handle `s` for now, because the wrapper only offers Int and ColumnCount for columns. That raw handle stays in use for them. A test should make a bind fail, for instance by using an out-of-range index, and check that an EngineError comes out instead of a silent empty result.